Emptying the Trash from the clean page needs to hold up whatever the entries in it are called. Today the hostile-name checks cover the clean page and its clean list but not its Trash rows. Both Trashes must empty by their own layout: the Finder's Trash, which the tool's clean list names, and the desktop's Trash with its files and info records. Names that look like "files", "info", "~" or hold line feeds must not leave entries behind or touch anything else.

The hostile-name suite is a table of roads (Purge, Clean, CleanList, Uninstall and others). Each road plants every form from test::hostile::forms() somewhere under a test home and runs a page against it. Nothing yet puts those forms into a Trash. A Trash is the one place where entries are chosen by which folder they sit in, so a name like "files" or "info" could be read as part of the layout instead of as an entry. I want a TrashRows road that plants each form in both layouts. In the Finder's .Trash the form goes straight in. In the desktop Trash it goes under files/, with a .trashinfo record in info/ named for the form's top entry, which I get with top_below because a form's rel can hold slashes. I register both Trashes with h.entry.

The scan is driven by fake_tool. Its reply is a dry-run banner plus a clean list with a single User essentials line naming the Finder's Trash. The desktop Trash has no tool line, so it has to be found by the scan itself. After scan_and_clean, .Trash, files/ and info/ must all be empty. I pass an empty made set. I expect scan_and_clean to check that nothing outside the planted entries changed, but that needs a look. The layout-aware emptying itself is covered by its own unit and page tests.